The project simulator still finds and loads the developers' pictures from disk on its own, so the model layer is tied to image files and where they live. That makes the model harder to build and test without pictures. I want the code that builds a simulator to supply how the pictures are loaded, with the model left free of that job. The game, the dialog and panel benchmarks and the tests should still get the same pictures. When a picture is missing, the game should still fail with the same "Cannot open the picture file …" message naming the first one it lacks.

Today every dialog benchmark here builds a plain `TSimuladorProjeto sim;`. The main window and the test fixtures do the same through `std::make_unique<TSimuladorProjeto>()`. The default constructor probably loads each developer's large and small picture itself, using the picture-location code that lives beside the model in `model/mImagens.h`. So the simulator cannot exist without the picture files and the code that finds them. That coupling is what I want to break.

My plan is for the simulator's constructor to take the picture loader from the caller. The picture code then lives with the other figure code: the loading in `figuras/ImagensDesenvolvedor.h` and the folder lookup in `figuras/LocalizacaoImagens.h`. The model only calls whatever it is handed. I could give the constructor a default argument that points at the real loader. That would keep the model including the figures code, which is the dependency I am trying to remove. So every caller passes `CarregaImagensDesenvolvedor` explicitly, and this file just needs the new include.

The ripple is wide and mechanical. It covers the main window, the team-definition, hours, detail-dialog, activity-network, vision-panel and flag/thermometer tests, and both benchmark files. Each one gains the include and passes the loader. The picture-location test moves next to the figures code and switches its includes. The error path needs care. The message text and the order in which pictures are tried must not change: developers in pool order, each one's large picture before his small one. Otherwise a player with an incomplete install gets told about a different file than before. A test can also construct a simulator inside a lambda to capture that message, so the loader has to report the failure the same way from its new place.

The tests should pin down two things. First, a game started from a folder without pictures but with the program folder pointed elsewhere still gets seven developers. Each one has a 130×137 large picture and a 42×48 small picture, and the first and last developers' small pictures differ, which shows each gets his own. Second, a data-driven case copies a partial set of pictures and checks the named missing file. With none present it should be `BigCorvin.bmp`. With only the first large one present it should be `SmlCorvin.bmp`. With Corvin's pair and Fennick's small one present it should be `BigFennick.bmp`.